The area and block property panels give no quick way to fill some fields. On the area panel, attaching areas to a named block means typing its oname by hand. On the block panel, the zone's persist tag has to be copied manually, and a class has to be typed with nothing to pick from. Small buttons beside these fields should fill them from the zone or the game and then refresh the panel.

Today the area panel builds the Oname field at x 60 with width 160, so it fills the row and leaves no room beside it. The block panel's Persist and Class fields sit at width 140, leaving a gap at x 200 on rows 140 and 160. The logic now lives in the panel actions: takeZonePersist, chooseBlockClass and attachAreasToBlock. They handle their own fallbacks. When the zone has no persist tag they offer to edit zone properties. When the game has no block classes they offer to create one. When the zone has no named blocks they show a message. So the view only needs to create 20×20 buttons and bind them. I shrink the Oname field to 140 so its "..." button fits at x 200, the same position as the block-panel buttons. Persist gets a "Z" button and Class gets a "...".

Each handler calls the action with editor_ and state_ and then calls fillGadgets. The actions change the PanelState fields, so the widgets have to be refreshed from state_ afterwards. I don't rebuild the panel or add a separate refresh path. One thing still to check is whether fillGadgets clashes with the panel refresh that finishEdit probably triggers. The tests target the actions: the prompts when the zone has no persist tag or the game has no block classes, the persist tag written into a selected block, and an area taking the chosen block's oname both in its XML and in its panel field.